In the sweep view's dB time display, the impulse response is drawn as the dB of its absolute value. The trace therefore plunges to nothing at every zero crossing, and the decay is hard to read. The dB view should show a smooth envelope of the response, so that its decay can be seen. The linear impulse view should stay as it is.

Today CSweepView::OnDraw builds the dB curve from Db(std::fabs(v)) for each sample of r->impulse. |h| is zero twice a cycle, so the dB plot is a comb of deep notches and not a decay curve. What I want is the magnitude of the analytic signal, the hypot of h and its Hilbert transform. I'll add ImpulseEnvelope next to PeakIndex. The view will draw it when it isn't in kShowImpulse mode, and its length will match the impulse so the time axis (impulsePre, fs) stays as it is. I'll compute the Hilbert transform in the frequency domain with the existing CFFTPlan. I zero-pad to a power of two of at least twice the length so the circular wrap doesn't fold the tail onto the start. I rotate each positive bin by -90 degrees and zero the DC and Nyquist bins, which have no quadrature. Then I do the inverse and read back only h.size() samples.

Edge cases: with fewer than two samples there's no useful transform, and when the padded size caps at CFFTPlan::kMaxSize and is shorter than h, I fall back to |h|. The test should build a cosine under a Gaussian bell whose bandwidth is far below the tone, at a few frequencies up toward 12 kHz. It should check that the envelope has h's length and matches the bell closely at every sample.